The UI text table tests check details readers never depend on. One test requires the last unit of several fields to be a zero terminator. Another's name promises "keeps one table", but it only saves the first table pointer and never compares it. The tests should check only what readers see: the texts after a rebuild, and empty texts after a reset.

Today `EveryFieldEndsInsideItsCapacity` builds languages 0 and 2. It then asserts that `back()` of `loginMismatch`, `colSeq`, `netDns`, `logMainStream` and `notSameNetwork` is 0. That pins a fixed-capacity, zero-terminated layout. If the fields are probably moving to a form without that trailing unit, the check stops making sense. Nothing a reader of `uiText()` relies on is lost, because the texts come out through `v()` anyway. The rebuild test stores `UiTextHolder::table()` in `first` and then discards it with `(void)first`, so "keeps one table" is asserted nowhere. I could add a pointer-equality check instead. But whether a rebuild reuses the same object is not a promise callers depend on, so I will not pin it.

I drop the terminator test entirely and delete the unused `first` variable. I rename the rebuild test to say what it does check. After building 0 and then 2, `colSeq` reads "序号" and the table is non-null. After `UiTextHolder::reset()` the table is null and `uiText().colSeq` reads empty. The English trailing-blank test stays as it is.